The format engine's directive handling (the parser driver, the conversion table, the line-end reader and the integer, character and string conversions) sits in its own source file. The core reaches it through two calling-convention entry points that the shared header exports. Only the core ever uses them, yet each directive and each line end costs a call across files.

I want the directive handling to live with the scan and output stage, so the engine is two files instead of three and the header no longer advertises these internal entry points. Formatted output must not change at all.

Right now the header describes three pieces: FormatCore.cpp, Directive.cpp and ValueText.cpp. It declares ReadDirective and ReadLineEnd as EFIAPI functions so FormatCore.cpp can call into Directive.cpp. ReadDirective parses a '%' directive, takes its slots and runs its conversion. ReadLineEnd handles a line feed or carriage return, whether literal or a directive's conversion character, and sets the item's 8-bit text to "\r\n" or "\r". Both are only ever driven from the scan. Keeping them in another file forces real out-of-line calls, and it keeps their declarations in a header that the GUID, time and status code also includes.

My plan is to move the readers and the conversion table into FormatCore.cpp, probably as file-local functions, and drop their declarations from the header. I'll rewrite the top comment to describe two files and call ReadDirective the engine's reader rather than its caller. I could instead make them always_inline in the header the way ParseDirective is. But ParseDirective is there for specific reasons: ReadDirective takes it in whole, and its own test calls it alone. The readers are larger and have no such need, so making them private to one file is the cleaner fit. ParseDirective stays as it is, and so do the declarations for the g, t and r texts, since ValueText.cpp remains separate.

Besides FormatCore.cpp, Directive.cpp goes away and the build list needs updating. Any test or other file that calls ReadDirective or ReadLineEnd directly still needs a look, because it would stop linking. Tests should confirm that output is unchanged across directive cases:
- integer, character and string conversions
- '*' width and precision slots
- a directive cut off by a NUL
- line ends both as literals and as conversion characters, with each giving "\r\n" or "\r" as before